The batch mode can save each spectrum's curves, graph image and fit report, but it cannot save the fit view as a vector figure. Users want a `--figure DIR` option that writes each spectrum's fit view as DIR/NAME.svg. That folder may differ from `--out`, and should get the same up-front checks and cleanup that the output folder gets.

Today `refusal` checks that the settings file is readable. It returns early when `out_dir` is empty, runs `output_clash`, then creates `out_dir` and refuses if it is still not a directory. `run_batch` clears stale temporaries only in `out_dir`. A figure folder given on its own, without `--out`, would skip the clash check, would never be created, and would keep leftovers from an interrupted run. So I loop over both `out_dir` and `figure_dir`, skipping any that is empty. I use the same loop for the stale-temporary sweep. I drop the early return so `output_clash` runs whenever either folder is set. That function already returns nothing when it has no places, so it covers the case where neither is set.

I need to check that a single folder used for both the figures and `--out` works. The loop simply handles it twice, which looks harmless. The option is parsed elsewhere, and the runner refuses when the build lacks `SAVEFIGURE_ON`. Tests should pin down that a figure-only run creates its folder, that an uncreatable figure folder is refused with the folder named, and that a figure path equal to an input is caught as a clash.